The ARJ and LHA test suites each carry their own copy of the same check: a test command and a full-CRC archive check are run under an owner window that stops at the first MiB of progress, and both must stop there. The copies have already drifted. The ARJ test never asserts which progress states were seen during the archive check. Both libraries should be held to one identical expectation.

Right now the Unarj and Unlha tests each look up their own SetOwnerWindowEx, KillOwnerWindowEx and CheckArchive entries. Each then runs the "t" command under a ProgressWindow that stops after three states (open, begin, the first MiB) and expects ARCERR_USER_CANCEL with ARCEXTRACT_INPROCESS as the third state. Next it runs the full check under a window that stops after two states. The LHA version asserts two states with the second being ARCEXTRACT_INPROCESS. The ARJ version skips that and only confirms afterwards that an unhindered check succeeds. The entry names differ only by prefix, so I will move the whole sequence into the test helpers next to ProgressWindow. The helper takes the library, the prefix, the command line and the archive path, and it is declared in the header with a comment saying the member must be longer than a MiB.

Taking the prefix keeps each call site to a single call. That seems better than passing three function pointers. I keep the two scoped ProgressWindow instances so the first window is destroyed before the second one is registered. I also add the line or the archive to the failure messages of the command and the check, so a shared helper still says which case broke.

ARJ now picks up the stricter state assertions on its check. Its 3 MiB zero file should be long enough to reach an in-process state. ARJ keeps its extra assertion that the check passes once the owner window is gone, and that stays in the ARJ test rather than the helper.